When a large read, such as a window across a whole image, is split into many ranges, the held-ranges source issues hundreds of separate requests. Only gaps up to widest_gap bytes are ever joined, even when the ranges are over most_ranges. Wider gaps should also be joined, as long as the extra bytes fetched stay within the bytes the read actually asked for. The bytes in between are usually what neighbouring reads fetch next, so this cuts the request count sharply.

Today join_widest runs only when there are more than most_ranges ranges. It collects the gaps between consecutive ranges that contain no held bytes, which it checks with find on the byte before each gap. It keeps only gaps of at most widest_gap, sorts them narrowest first, and marks joins until the count drops to most_ranges. When a read is spread thinly over a large area, every gap is wider than widest_gap, nothing is joined, and the request count stays high. Raising widest_gap globally would also make small scattered reads pull in large spans. I want a cap that scales with the read itself. I will total the lengths of all ranges as "asked" in the same loop. I will stop filtering gaps by width, so every gap without held bytes is a candidate. When joining, a gap wider than widest_gap is accepted only while the running sum of wide gaps filled stays within asked.

The loop has to include the last range in the sum and then break before it looks at a following gap. Gaps stay sorted narrowest first, so once one wide gap would exceed the budget, every later one would too, and breaking there is correct. Narrow gaps still join freely, and they cost nothing against the budget. The header comment needs to describe the new rule. Tests should cover three things. Many ranges with gaps wider than widest_gap should join when the total gap is at most the asked bytes. They should stay separate once the total goes over. A gap holding held bytes should never be joined.